Restoring data from an archive folder must be all-or-nothing, and today it is not. The archive is not checked before it is copied, so a table file that is damaged, empty, cut short or holding another table can be written over good data. A journal left beside a data file by an earlier crash can be replayed onto the restored file and spoil it. If one file fails to be replaced partway through, the data directory ends up half old and half new. If the archive lacks some tables, the user gets no say in whether to restore the rest.

In every one of these cases the user's current data must stay intact.

Today each archived file is written beside its target through its own QSaveFile and put in place file by file. A single file is never half written. Across files, though, nothing ties the replacements together. If a rename fails on the third file, the first two are already new. The archive bytes are not checked either: anything with the right name is copied. A `-journal` file left beside a data file is also left alone, so SQLite will probably play it back onto the freshly restored database when it next opens it.

I want every file staged first, each staged file checked as a database holding the table it claims to hold, and then one commit that either replaces everything or puts every original back. The old journal has to be moved aside with its file so it cannot be replayed. A crash during the commit has to be undoable at the next start, which calls for a marker file in the data directory. I am pulling this logic out of the window into a separate staging object rather than growing the QSaveFile loop. QSaveFile only gives atomicity per file, and a rollback across several files needs state that outlives the dialog. The window also needs a way to inject the rename it uses, so a test can make any single step fail.

Most of the work in this file is pinning the behaviour down. The helpers are `addSuppliers`, which batch-inserts enough rows that tables span several pages, `restoreFrom`, which drives the window with a folder path, and `hasErrorNaming`, which looks for an error message containing a given text. The damaged-file test runs five cases: random bytes, a file cut to a third, zero bytes, the suppliers table stored under `Towary.DB`, and random bytes in `Parametry.db`. Each case expects an error naming the folder, the file and the reason, for example "plik nie jest bazą danych". It then checks that the last message is the incomplete notice, that no success appears, that the data directory is byte-identical to before, and that no `.odtwarzanie` marker is left behind. Finally a sound archive has to restore cleanly, which proves the failed run left no stale state.

The journal test backs up 400 suppliers and adds 300 more. It then leaves a hot journal from a `DELETE FROM Dostawcy` on the data file and restores. After the restore the journal must be gone, the table must hold exactly 400 records, and `PRAGMA integrity_check` must return "ok".

For an archive lacking tables, I remove `Towary.DB` and `Dostawcy.db` from it. The first message must then be a question captioned "ODTWARZAMY" that names both files. If the answer is no, which is the default, the data stays untouched and the run ends incomplete. If the answer is yes, the missing tables keep their current bytes and every other file matches the archive.

The commit test injects a rename that fails on call number `failAt`, stepping `failAt` up from 1 until a run makes fewer calls than that. Every failing run must report "Nie można zastąpić pliku", end incomplete and leave the snapshot unchanged. The loop must get past `archived.size()` steps, so every file was a point of failure. Afterwards the hook is cleared, and the last run, in which no step failed, must have succeeded and left data that matches the archive. The bound of 200 is only a guard against the loop running forever. The copy-side tests and the staging unit test that runs recovery at start change alongside this.